When undo or redo is pressed while the editor waits for a key, the run is ended with a power-off. runUndoable then checks a flag on the session keys to tell an undo restart from a genuine end of the run. That is indirect, and it depends on nothing between the keyboard and runEditor handling the power-off along the way. The undo restart should be its own distinct signal. It should unwind the editor from any wait it is in: the key loop, a mode, a question, help or a prompt. It should reach the undo driver intact, and a test should guard that.

At present, SessionKeys::takeLiveKey sets restarting_ and throws pc::PowerOff when the history changes. runUndoable lets runEditor return, or lets the power-off end it, then asks keys.restarting() whether to loop. This overloads PowerOff, which is how a key source legitimately ends a run. The restart works only if every layer (BIOS keyboard, console, key loop, modes, question and help screens, start-up, loader) treats PowerOff the same way. Any layer that ever caught it for its own cleanup would swallow an undo silently.

I'll add a dedicated empty type, launch::UndoRestart, and throw it from the key wait. runUndoable wraps runEditor in a try, returns the run on normal completion, and catches only UndoRestart to start over in a fresh PC. The restarting_ member and its accessor go away. A separate type is better than keeping the flag, because the catch site now states the intent and PowerOff keeps its one meaning. The KeySource and runProgram comments need updating so they say that anything a key source throws passes through to whoever started the program, not only PowerOff.

The test should call runEditor directly with a key source that hands out a script and then throws UndoRestart at the next keyWaiting. It needs one case per kind of wait: command-mode key loop, text mode via esc, TABS via f8, the F4 question, a help screen via f1, and the ctrl-p paging prompt. Each case expects UndoRestart to escape runEditor, labelled by the wait, so any room that starts catching it fails the test.